Today the embedded icon resources are only checked for parsing into documents with the expected view box and colours. A FIXME records that nobody checks whether each icon actually draws anything. Now that the SVG rasteriser can render documents, every embedded icon should be shown to rasterise to a non-empty picture.

The parse test, IconsParseIntoDocumentsOfTheirViewBox, opens each embedded icon as a Document. It checks stroke and fill colours on the first shape, such as 0xFFF8F8F7 for the window close icon and 0xFF5252FF for the badge. It ends with a FIXME that defers rasterising until an SVG rasteriser exists. SSvgRasterizer now implements render: it fills an RGBA target with stride, applies a scale and translate, and returns false for unusable targets, including sizes above MaxSize. So the deferred check can be written.

I'd rather put the raster check in its own test file, EmbeddedIconRasterTest.cpp, than grow this parse test. The parse test stays free of rasteriser setup. The raster test needs its own buffers, transform choices and pixel scans. Here I only replace the FIXME with a pointer to where the check lives. The new test should render each icon at a modest size with the default tolerances. It should assert that render returns true and that at least one pixel has non-zero alpha. A zero scale draws nothing, so the test must use a real scale.